Today `remuxion split` cannot be told what to do about existing files in the output folder, and it gives no way to ask that the pieces be flushed to disk before the run ends. A split into a folder that already holds pieces from an earlier run should refuse to clobber them unless the user says so. Users also want a durable-write option for pieces written to removable or network storage. Both should work for every split mode, including `--size`.

Right now RunSplit prepares the folder and then takes one of two paths. With `--size` it hands off to SplitBySize, whose signature carries only the path, folder, extension, byte count and quiet flag. Otherwise it fills a settings struct (label, mediaSeconds, quiet, plan) and calls RunTask. Neither path gets any word from the user about replacing existing files or syncing them, so the split command has no flag for either. Its option table lists output, at, every, size, clip, ext, any-frame and quiet.

I want to add `--overwrite` (with `-y` as the short form) and `--fsync` to the option table and the usage comment. I read them once into an OutputChoice and pass that along. For the `--at`/`--every`/`--clip` path, I copy overwrite and sync into the task settings next to quiet. The `--size` path takes the same choice as an added parameter. That way the two modes cannot drift apart, and I don't have to thread two loose bools through. Inside SplitBySize, the rename of each piece to its final name has to honour the choice: without overwrite, a name that is already taken fails with a message that points to `--overwrite`, and the stray written file is removed. Both settings fields need a look in TaskRunner, to make sure RunTask really refuses or replaces the file and syncs it when asked.

Tests should pin down several cases. Splitting into a folder that already has a piece of the same name fails without the flag and succeeds with it, in both the time-based and the size-based modes. `-y` behaves like `--overwrite`. `--fsync` is accepted in every mode.